The default property dialog does all the work of showing a PropertyDialog's rows itself. It fills the page, applies each row's visibility and enabled state, focuses the first usable control, records what the controls first show, forwards user edits and follows live row-state changes. Any other dialog that wants to show the same rows would have to copy all of that and could drift out of step. I want the property page to offer this behaviour, so every dialog showing these rows behaves the same. The default dialog should work exactly as it does today.

Right now TDefault_Dlg::Execute clears Page and adds one row per TPropRow. It then sets each prop's Hidden and its editor's enabled state from the row and calls ApplyVisibility. After FormActivate and FormShow, it calls StoreAll and copies each row's Value into Shown. That makes a clamped number or an out-of-range index count as the starting point. Last, it hooks WatchUserChanges on every prop that has a Value, storing the prop and calling UserChanged with the index. FormShow walks the rows' PropPanel children to focus the first enabled, visible, focusable widget, putting a QLineEdit at its start through LineStart. RowStateChanged re-applies enabled, renames and refits the name column, and toggles visibility with a Refit.

None of this depends on the dialog. It is all about the page and its rows. So I'll move each step onto TPropScrollbox as a small operation with the same name-level meaning. One fills and shows the rows, one takes the baseline and watches edits, one follows a row's state, and one focuses the first row. The dialog keeps only what is its own: the pin button, FormActivate/FormShow, m_shownRows, the call into UserChanged, and Refit. I could have pushed Refit or UserChanged down too, but both belong to the dialog. The follow-state operation therefore returns whether a row appeared or disappeared, and the dialog refits on true. The condition has to stay the same: prop->Hidden equal to state.Visible means the visibility really changes. Writing it as an early return when Hidden differs from Visible keeps that meaning.

The order matters. The baseline must still be taken after FormShow, because controls only settle their displayed values once shown. So the dialog calls the watch operation after FormShow, as before. The edit callback is handed in as a std::function built from a temporary lambda. Each per-prop watcher must capture it by value, not by reference, or it would dangle once Execute's statement ends. The show loop now indexes rows by RowCount() rather than rows.size(). That matches as long as AddRow adds exactly one prop per row, which I believe it does but should confirm. The follow-state operation also guards its own index, although the dialog already checks bounds against both the page and m_shownRows.

The LineStart and QLineEdit includes are no longer needed in the dialog. The page's source probably needs them now, along with <functional> for the callback type, so I need to check that file's includes. The header comments should say what each operation promises. They should describe the baseline rule in particular, since that is the subtle part.

Tests should check the following. A row with a clamped or out-of-list value starts with Shown equal to Value and fires nothing until the user edits. A user edit reaches the callback with the right index and the stored value. Hiding or showing a row while open returns true and refits, while a pure rename or enable change returns false but still renames and refits the name column. The first focusable control gets focus, skipping disabled or hidden rows.